The number oracle tests only ever build single-group leagues, so nothing checks the number table's claims when a group's teams also play teams from another group and those games still count for them. Also, the oracle currently enumerates every open game in the document, even games involving no team of the group under test, which would waste work and muddy the comparison once several groups exist. I want the oracle to consider only the group's own open games, and a randomized test covering leagues with games between groups, reporting like the existing random tests.

Right now `enumerate` collects every game in the document whose result is `RESULT_NONE` and plays out all win/draw/loss combinations for them before ranking the group. That is fine while each test document has exactly one group, because every open game then involves a team of that group. As soon as a second group exists, an open game between two teams of the other group would multiply the number of combinations by three for no reason, since it cannot change the table of the group being ranked. So I restrict the collection to games whose home or away team belongs to the group passed in. A cross-group game where one side is in the group stays in, which is exactly what I want to exercise.

The new scenario is a group G1 of 3 to 5 teams meeting once or twice, a group G2 of two teams playing each other once, and one to three games pairing a random G1 team with a random G2 team, home and away chosen at random. I generate it in a separate builder rather than bending the existing league builder, because the team naming, the second group and the cross games are specific to this case and would clutter the single-group path. Teams are named T01.. and U01.. with snprintf into a small buffer.

For the open games I want 2 to 7 of them, and at least one must be a cross game or the test adds nothing new. I mark one randomly chosen cross game open first, then pick further random indices until the count is reached. The G2-internal game sits right after the G1 round robin, at index legs·teams·(teams−1)/2, and I never open it: it is irrelevant to G1 after the enumerate fix, and leaving it open would only make "games left" mean something other than G1's games left. The cap of games.size() − 1 keeps the loop able to finish since that one game is excluded. Closed games get random scores 0–3 each, with equal scores recorded as `RESULT_DRAW`.

Whether the cross games count toward the G1 team's standing depends on how the document and the number computation treat games with a team from another group; the comment I'm writing says they count as its other games do, but I should confirm that `set_conf`/`set_games` and the ranking code actually behave that way rather than assume it.

The rule lists the random leagues cycle through are local to `random_leagues`; I lift them to file scope so the cross-league runner uses the same eight lists. The failure reporting and the summary printf at the end of `random_leagues` move into a shared `summarize`, which also prints each difference line when the environment variable `KORVALO_ORACLE_DIFFERENCES` is set, since with new scenarios I'll want to inspect the safe differences without editing code. That needs `<cstdlib>` for getenv.

The test itself runs 240 cross leagues from a fixed seed under the default league conf, rules inserted in order as before, with `doc().reset()` before each. What it must pin down is the same contract as the other oracle tests: no exact cell claims something that some enumerated outcome disproves, now for teams whose remaining games include opponents outside their group.